The scaling code, like several other image, path and file-writing routines, repeats the same two-step "grow this buffer only if it is too small" check and writes its value limits as nested ternaries. This repetition is easy to get subtly wrong and hard to scan. I want one consistent way to say "make sure this block holds at least N bytes" and plain, standard clamping for progress percentages and pixel values. Scaling output, progress reporting and error reporting must stay exactly as they are.

In ScaleToFit and ScaleUp, each offset table is guarded by `m_offsetBlock.GetSize() < need && !m_offsetBlock.Alloc(need)`. If that fails, the code copies the block's error with SetError. The same pattern appears in motion blur, the 2D math polyline and Bezier code, the PSD writer and the stroke filter. The PNG coder has its own local `Ensure` helper for it. I want a single `Reserve(n)` on CQWF_Mem that keeps the block when it is already big enough and allocates otherwise, and every call site should use it. Before I swap anything, I still need to check that Reserve sets the block's error exactly as Alloc does, because SetError(m_offsetBlock.GetError()) depends on that. The PNG `Ensure` helper then goes away.

The clamps also need a close reading. The step divisor `x > 1 ? x : 1` is exactly `std::max<int64_t>(x, 1)`, and the explicit type keeps the argument types matching. The progress clamp's lower bound can never apply, because percent starts at 0 and stepPercent is always positive. So `std::min(percent, 100.0)` behaves the same. The pixel clamp `sum < 0 ? 0 : (sum > 255 ? 255 : sum)` becomes `std::clamp(sum, 0.0, 255.0)`. Both forms pass NaN through unchanged, so the later cast to uint8_t sees the same value either way. I add `<algorithm>` for these.

A test should confirm that ScaleToFit and ScaleUp produce byte-identical output for several source and target sizes, with and without keepAspect. It should also cover the case where a later call needs a smaller table and the block is reused, and the case where it needs a larger one. Progress should still reach at most 100, and cancellation should still stop the scale. A forced allocation failure should still return false with the memory error set.